Each caller of the FMA tax calculation repeats the same glue. It builds the tax input from a record through a separate FMAInput helper, then loops over every party to copy the buyer and seller shares back into the record image. Both the benchmark floor helpers and TfiFMA::CalcTax do this. The duplicated steps can drift apart, so the record-to-input and shares-to-image steps should live with FmaTax itself.

Right now FloorCycle and TfiFMA::CalcTax each call FmaTaxInputOf on the record. They pass the result to FmaTax::CalcTax and then loop from 1 to FmaTax::PartyCount, setting L::BuyerShare(i) and L::SellerShare(i) on the image from r.shares. FloorGrid also calls FmaTaxInputOf before ShowGrid. The loop is the part most likely to diverge, for example in its bounds or in which line gets which share. The input conversion lives in a separate header that every caller has to include.

I'll give FmaTax a record-to-input function, FromRecord, and a WriteShares that takes an image and the shares and does the per-party writes. Each caller then becomes one or two lines, and the FMAInput include can go from both files. Other users of FmaTaxInputOf or FMAInput.h elsewhere in the project still need a look before that header is retired. TfiFMA::CalcTax still needs r afterwards for the aboveOne warnings, so it keeps the result in a local. The benchmark does not need it, so there the calls can nest. A test should check that the bytes FloorCycle produces and the FloorGrid texts are the same before and after, with every party's buyer and seller share written.